When a race field cannot be written during the export to floppy, the user first sees a separate file-error box and then a vague closing message saying the disk is not a complete export. Instead, the closing message should name each file that was not written and why, the same way the export to a drive reports it.

Today ExportToFloppy carries its own copy of the roster and field writing, in rosterBytes, fieldBytes and exportField. When a field write fails, exportField calls FileErrorReport straight away, so a "Horses output" error box appears. At the end, only an everyField flag is left, which chooses between floppy::AllWritten and floppy::NotAllWritten. SaveBettorsHorsesToDrive already handles this better: replaceOrNote collects the failed paths in notWritten, and finish shows transfermsg::NotAllWritten followed by that list. Rather than improve the floppy copy, I'll move the roster-and-fields loop into one shared routine, putRosterAndFieldsOnDrive, and split the listing message out into reportNotWritten. Both exports then report the same way.

The shared routine throws on a roster or horses-read failure, so each caller keeps its own try. The floppy export already ran inside one. In the drive transfer the roster is now read after driveChosen rather than before, and I need to check that this order is acceptable. The floppy test should fail race 1's field write and expect no separate error box. The closing "Export" message should be NotAllWritten, then "A:\Horses Race1 ", then the error text trimmed, probably because fileErrorText ends with whitespace.